Four places in the UI build the same quantity-and-condition row by hand: the batch item editor, the lot editor dialog, the wanted editor dialog and the quick-add panel. Each one sets up a flow layout, a fixed-width quantity field with initial text, and a condition switch. The copies can drift apart. I want one shared way to build this row that all four screens use, with their current spacing and initial values kept.

In BatchItemEditor::buildQuantityRow I currently build a bare QWidget with a FlowLayout at spacings 12 and 8 and zero margins. I add a QuantityField fixed to quantityWidth and seeded with m_item->quantity, then a grid::SegmentedSwitch, and return the container. The lot editor and wanted editor do the same with 16 and 12, and the quick-add panel uses 16 and 8 with "1" as the start value. Only the initial text, the width, the two spacings and the parent differ between them. So I am adding a shared helper in ui/shared/quantity_condition_line.h. It takes those as arguments and returns a small struct holding the line, quantity and condition pointers.

I return a struct rather than a new widget subclass. The callers keep their existing m_quantity and m_condition/m_conditionSwitch members and wire their own signals afterwards, like the textChanged handler here. Nothing downstream has to change. Each caller passes its own spacing, so the visible layout stays the same. The flow_layout.h include is no longer needed in these files and goes. A test should check that the returned field has the given text and fixed width, and that both widgets are children of the returned line with the requested layout spacing.